Several test sources have lines that run past the column limit our formatter enforces, mostly long log-message string literals and long argument lists. I want them reflowed so the formatter's check passes cleanly, with no change in what any test checks or how it behaves.

In the friend sample test, the expected log text "fn_cache: cache a seg(seg num = 2, len = 24) pkt for lpn addr[0x1201] from node[0x0003]!" is written as two adjacent literals. The first piece ends with "from ", which makes the line too long. I'll move the break so that "from" starts the second literal. Adjacent literals concatenate, so log_count still receives the same string, and the expected count of 1u stays as it is. The only thing I have to watch is that the space before "from" stays inside one of the literals, so the message text doesn't change.

The other test files get the same kind of treatment: long loop conditions, table entries, EXPECT arguments and comments are wrapped. In a couple of table cases, a lambda that builds the byte vector doesn't wrap well. There I'd rather build the vector beforehand, or slice it with an iterator range. None of this should change what the tests do. The check is that the suite passes unchanged and the formatter reports nothing.